The global options struct holds two kinds of things. One is what the user configured. The other is state that changes while the run goes on: the running byte count, whether that count has overflowed, and the open output-document stream. Code that should only read settings ends up writing to them, and tests have to save and restore the whole struct to undo counters. Per-run mutable state should live apart from the configured options, so the settings stay read-only during a run.

Right now downloaded_increase adds to opt.downloaded. If the uint64_t sum wraps below the old value, it sets opt.downloaded_overflow and pins the count at UINT64_MAX. downloaded_exceeds_quota returns 0 when opt.quota is not positive or the count has overflowed. Otherwise it reports whether the count is strictly above the quota. That logic is fine. The problem is that the counter and its overflow flag sit in opt next to the quota, so the transfer code mutates the configuration object. I'm moving the counter and flag into a separate run-state object, current_run, pulled in through core/run_state.h. The overflow flag becomes a real bool, and the quota itself still comes from opt. The arithmetic and comparisons stay exactly as they are. The FTP and HTTP open_destination paths, and the HTML-extension check, read opt.output_document_stream today; they switch to current_run.output_document.

Some mutable globals stay put in this file and elsewhere: first_retrieval, cookies_loaded_p and ssl_ctx. Moving all of them at once would spread the change too far. Instead I'm documenting why each one is run-wide and where it is read. Tests that poke settings probably need to go through writable_settings(), and the quota test should reset current_run directly. It should still check three things: strictly-above semantics, no exceedance once the count has overflowed, and the UINT64_MAX pin after a wrap.